LoadIconA keeps its cache of loaded icons in an ordinary function-local static, which is destroyed at process exit. Anything that loads an icon during shutdown could then touch a destroyed cache. Icons should stay valid, and loadable, for the whole process, including during exit.

Right now LoadIconA caches each decoded icon in a static std::vector of pairs, mapping resource bytes to a PlatformIcon. It looks up the bytes and otherwise appends a new entry. The PlatformIcon objects are never freed, which fits the comment that icons last as long as the process. The vector itself, though, has a destructor that runs at exit in static-destruction order. Code that runs later, such as another static's destructor or an exit handler that tears down a window and calls LoadIconA, would probably be using a destroyed vector.

The fix is to allocate the vector once with new and bind a static reference to it, so it is never destroyed. Clearing it at exit would gain nothing, because the icons it points to already outlive it. The lookup and insertion stay exactly as they are. A test could probably load an icon from a static object's destructor and check that it gets the same handle as before.